The main window gives no sign that the plan has unsaved changes. The plan window's title and the "Fenster" menu show the bare name, e.g. "oval.glp - Bearbeiten", whether or not the plan was edited since the last save. Users expect a "*" after the name, as in other editors. The "Zuletzt geöffnet" submenu under "Datei" lists nothing and cannot reopen earlier plans. While a track is chosen for placing, the status bar never says how placing ends. Opening a document also cannot offer the desktop's "open with" choice. All of this should work from the main window.

Today planCaptionChanged copies the shell's caption straight into planSub_'s window title. fillWindowMenu and openWindowTitles read windowTitle() as it is. Nothing ever calls setWindowModified, so the title has no way to show unsaved work. Submenus built in buildMenus get a QMenu and nothing else. The recent-plans submenu is one of them, so it never gets entries. openDocumentWith is a lambda around QDesktopServices, and there is no hook for an "open with" dialog.

For the marker I want Qt's own mechanism, not my own string handling. I put "[*]" right after the plan name: before the last " - " if the caption has that suffix, else at the end. Then setWindowModified(ChangeSinceLastSave) decides whether Qt shows "*". The title then stays stable ("plan.glp[*] - Bearbeiten"), and only the modified flag changes. Qt draws the subwindow's title bar itself. The window menu and openWindowTitles read windowTitle() directly, so they would show the raw "[*]". A small helper, shownTitle, swaps the placeholder for "*" or nothing, matching what the title bar shows.

The hard part is knowing when the flag changes. The shell can tell me through the new commandsChanged host callback, and refreshCommands will call showUnsavedChanges. Some edits, such as placing a track with the mouse in the plan window, may not go through the menus at all. So I'll hook mouse and key releases in the existing eventFilter and queue showUnsavedChanges to run after the event is handled. The check is cheap: it reads HaveGLP and plan().ChangeSinceLastSave. A markerPending_ flag stops one release from queuing many calls. showUnsavedChanges clears the flag, so a call from anywhere resets it. If no plan is loaded, or shell_ is null, the marker is off.

For recent plans, buildMenus connects aboutToShow on submenus marked recentList. The handler refills the menu from shell_->recentPlans(), using recentPlanCaption for each entry's caption. Building the list on open avoids keeping it in sync on every save. Triggering an entry calls openRecentPlan(k) through a queued invocation. That lets the menu close before the shell asks "Speichern?" or starts loading, so no modal dialog runs inside the menu's event loop. After that it calls refreshCommands. Each queued call checks shell_ again in case the shell is gone.

Other pieces follow. A placingHint_ label sits beside status_ and is connected to the bridge's placingHintChanged. openDocumentWith and the new chooseProgramWith point at desktop helpers in DesktopDocuments, which replaces the inline QDesktopServices use so those includes go. The header gains chooseProgramWith, chooseProgramFor, the commandsChanged override, fillRecentMenu, showUnsavedChanges, markerPending_ and placingHint_.

Tests should pin down several things. A new plan's subwindow is not modified. After adding a track and a key click plus processEvents, it is modified, and openWindowTitles gives "Unbenannt* - Bearbeiten". After saving, the title is "plan.glp[*] - Bearbeiten" and the list shows no star. The existing save-as test must expect the "[*]" form. For the recent menu: save as "eins", then create a new plan. Emitting aboutToShow then yields exactly one entry, "&1 " plus the path. Triggering it and processing events loads that plan with its one track.